Several test sources and a shared header are laid out for a wider line length and looser style than the project's formatting now expects, so a formatter run rewrites them and the tests read inconsistently beside newer code. Long expectation lines, packed initializer lists, aligned trailing comments and one-line `case` labels all stand out. I want these files brought into line with the current formatting so the formatter leaves them untouched from now on, with no change at all to what any test checks or how the interpreter behaves.

The script-line tests today pack a lot onto single lines: `EXPECT_EQ` and `EXPECT_NEAR` calls with their arguments on one row, the `cases` table in `VariablesOfTheDayLiteralsAndPlainTails` squeezed into two rows of pairs, the nested loop that scans for blue pixels with its body on the `for` line, and the picture-name list in the PICT test running well past the width the other sources keep to. The include block lists `<QFontMetrics>` before `<sys/stat.h>`. None of this is wrong in behaviour; it just does not match what the formatter now produces.

The cause is probably a tightened style configuration, most likely a narrower column limit, together with include grouping and different rules for trailing comments and short `case` labels. The mutation test still has `case 0: line.insert(...); break;` style labels that the formatter no longer keeps, and the page-services header has `std::function` members like `drawKeyed` and `blurm` whose declarations overrun the limit, plus trailing comments on `ScriptState` fields padded into a shared column. Fixing only one file would leave the formatter check noisy, so every file it touches has to move together.

I would rather run the formatter over these files than hand-wrap lines. Hand edits tend to drift from what the tool would choose, and the next automatic run would undo them. The code itself offers the alternative of shortening lines by renaming or splitting expressions into locals, but that changes test text for a cosmetic reason and risks changing meaning; pure reflow keeps every literal, every argument and every expectation exactly as it is.

The edge cases are in what the formatter does to awkward constructs. String literals such as "///Syntax error\\\\\\" and the escaped backslash in "graphic\\Pic.bmp" must not be split or re-escaped, and the formatter leaves literals whole, so a call like the one in `OldErrorLinesAreDeletedBeforeTheyRun` instead breaks after `run(` and moves the braced list to the next row. Braced tables that no longer fit either get one entry per row, as the `cases` array and the `kSeeds` list do, or wrap after the opening brace, as the `fonts` table does. The `QChar(0)` inside the picture-name list and the `(std::vector<Call>{...})` parentheses that keep the macro from splitting on commas must survive intact. Trailing comments such as the one naming guide, analog, antipod and ateacher stay on their line but lose their alignment with the comment above. The include reorder puts `<sys/stat.h>` ahead of `<QFontMetrics>`; since neither header depends on the other being first, that is harmless, though I should confirm the grouping matches what the configuration asks for.

Beyond this test file, the rescale tests, the mutation test with its `pick` lambda and `numbers` array, and the header declaring `PageServices` and `ScriptState` all need the same pass. The header change is declaration layout only; member names, types and the order of `blurm`'s parameters stay the same, so nothing that uses them needs touching.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, that the expected strings and values are byte-for-byte what they were, and that a formatter check over these files then reports nothing left to change.